The lab reads from the main window the shown square, the keyword list and the cleaned plaintext, but it cannot read the cleaned keyword the square was keyed with. Lab features that depend on the actual keyword need it, without the lab knowing the main window.

The lab's view of the main window is a small abstract interface. Today it offers shownSquare, keywordChoices and cleanedPlaintext, plus a change signal, and the header comment promises that this is all the lab reads. The keyword list alone does not say which keyword keyed the square, and the lab must not reach into TForm1 directly. So I add a pure virtual cleanedKeyword next to cleanedPlaintext, with the same contract: it is empty before the cleaning. I also update the header comment so the list of what the lab reads stays true.

I am keeping the square and the keyword as separate calls rather than bundling them. The keyword can exist before the square does, and each caller checks its own emptiness.

Other changes follow. TForm1 needs a cleanedKeyword that returns the text of m_workbench.CleanKeyword. The adapter has to forward the call, and any test doubles of the interface must implement it, or they will no longer compile.

A test should pin down two things. The result must be empty before the cleaning. After cleaning, it must match the cleaned keyword field.